Building or checking a PIX BR Code spends more time than it should on two small text helpers. The CRC-16 over the payload goes bit by bit over a freshly encoded UTF-8 copy of the whole text. The text cleaner decomposes every name, even when it is already plain ASCII. Both run on every code produced or read. I want them faster, with exactly the same results: the same four uppercase hex digits for any input, including accented text, characters outside the BMP and strings with a broken surrogate pair, and the same cleaned text.

Today `PixCRC16` takes a `const QString&`, calls `toUtf8()` to build a byte copy, and runs CRC-16/CCITT-FALSE one bit at a time: polynomial 0x1021, start value 0xFFFF, no reflection. Each byte costs an eight-step inner loop. The result then goes through `QStringLiteral("%1").arg(...)` and `toUpper()`, which builds more temporary strings. `cleanText` always runs `normalized(NormalizationForm_D)` and rebuilds its output one character at a time, even though most names and city strings are already printable ASCII.

For the CRC I want a 256-entry table built at compile time with a `constexpr` lambda over the same bitwise definition, so the table cannot drift from the current algorithm. Payloads are mostly ASCII, so I also want to consume two ASCII characters per step. The CRC is linear over XOR, so feeding bytes a and b into a register hi:lo can be split into two independent lookups: a derived pair table indexed by hi^a, XORed with the plain table at lo^b. I worked through the algebra: after the first byte the register is (lo<<8)^T[hi^a], and the second step expands to exactly that form, so a second 256-entry table is enough. A 64K two-byte table would be the obvious alternative, but it is far too large for a string of a few hundred bytes.

To avoid the UTF-8 copy, I encode on the fly from the UTF-16 units: one, two or three bytes by range, and four bytes for a valid high/low surrogate pair combined with `QChar::surrogateToUcs4`. The awkward case is a lone or misordered surrogate. How `toUtf8()` writes it is the encoder's decision, and I don't want to copy that rule. When I meet one, I reset the register, run the byte table over `text.toUtf8()` as before, and stop. This is slow, but it is rare and gives exactly the old result by construction. A trailing ASCII character with no partner takes the single-byte path, so odd lengths are covered. For the output I pick four nibbles from an uppercase hex string and build the `QString` directly.

The parameter becomes `QStringView`. Existing callers that pass a `QString` still convert implicitly, and callers holding a slice, such as the BR Code parser checking the text before field 63, can pass a view without copying. The declaration in the header has to change to match, and I should check that no caller relies on an overload that takes a `QString`.

For `cleanText`, I scan first. If every unit is in 32 to 126, or is 8, 10 or 13, I return the input untouched. Before relying on this I need to read the rest of the function and confirm it leaves those characters exactly as they are, including the control characters. Otherwise the shortcut would change what the function returns. Non-ASCII text still goes through decomposition.

The test should keep the known check value: "123456789" gives 29B1, and the empty string gives FFFF. It should also compare the new function against a bitwise reference written inside the test over `toUtf8()`. The samples need to cover one character, two characters, an ASCII payload prefix, accented text with a three-byte euro sign and an en dash, an emoji that needs a surrogate pair, and a leading lone high surrogate followed by ASCII, which forces the fallback.